In a Tibetan text whose syllables each carry a hyperlink, putting the cursor before the tsheg between two linked syllables and pressing Delete leaves a saved file that does not read back cleanly. On reopening, the program reports an incomplete read, and the links no longer hold the right syllables. Deleting a tsheg should always give a file that reopens silently, with the two syllables still separate and each link still tying its Tibetan syllable to its English word. Users editing linked verse should not lose or scramble their links through an ordinary deletion.

With the tsheg gone, the two linked blocks SANGS and RGYAS sit next to each other in the Tibetan text, and nothing separates them in the saved output. My reading is that the writer probably emits the two link markers back to back, something like "<1 SANGS><2 RGYAS>". The reader then treats the letters as one run or cannot place the second link, which sets the read-incomplete flag and puts a message in the definition window. I still need to confirm this in the saving and loading code before I change anything. What I want the file to say is "<t><1 SANGS><t><2 RGYAS> <e><1 awake> <2 spread>". A fresh text marker before the second link keeps the syllables apart without putting back a tsheg the user deleted. Re-inserting a separator on save would quietly undo the edit, so I prefer the marker. The reader must accept that form and keep both blocks in the same Tibetan text.

The test belongs with the other editing tests that drive the real program. It writes verse.zyl with two linked syllables, opens it and switches to text editing with F8. It clicks just inside the left edge of atom 3, the tsheg after the stacks SA, NG and S, so the cursor lands before it, and asserts the cursor is on that atom. Then it presses Delete. First it pins the exact saved text. Then it reloads that file and checks that getReadIncomplete is false and the definition window is empty. Finally it walks the hyperlinks from the link manager and gathers each link's block texts, keyed by its first block, expecting "|SANGS|awake" and "|RGYAS|spread".

Two edge cases matter. The click position must be just inside the tsheg's left edge, or the cursor ends up after it and Delete removes the wrong atom. Checking the links by their content rather than their numbers keeps the test from depending on how links are renumbered on load. To build this I need includes for the hyperlink, link manager and text block link headers.